When the render tool writes past the process file size limit, SIGXFSZ kills it outright. No error is printed, and the temporary file may be left behind. That write should fail like any other: report "write <path>: file too large", exit with status 1, keep the existing output file and remove the temporary.

Right now SIGXFSZ keeps its default action unless whoever started the program already ignored it. The generator's write-failure test only passes because it runs `trap '' XFSZ` before exec. Without that trap, the first write past `ulimit -f` ends the process before the code that handles a failed write can report the error and clean up. I want the programs to ignore the signal themselves at the start of main. Then `write()` returns EFBIG, and the existing error path does the reporting and the removal of the temporary. I'd rather do that than install a handler, because ignoring is enough to turn the signal into an ordinary errno.

I'll add a small library helper next to `reportShortenedInputs` and update the header comment that says which signals the library touches. The render main calls the helper. The generator's main probably needs the same call, which I still have to check. Its test will loop over running with and without the trap. The new render test uses `ulimit -f 1` with no trap and a 5000-byte template. It should pin down status 1, the exact error text, that "old contents" is unchanged, and that no leftovers remain beside old.txt.